The main window still uses the generic designer names: SdfDataSet1 and SdfDataSet2 for the two datasets, DBGrid1 for the log grid, Timer1 for the clock, MenuItemNN for every menu action, and handlers such as MenuItem13Click. Code that drives the window, like the benchmark and the export tests, is hard to read and easy to get wrong, because a stray number picks a different menu entry without any error. I want the members and handlers named for what they do, with every caller updated and behaviour left unchanged. The object names that are looked up at run time should stay as they are.

The benchmark drives TForm1 entirely through its public members. For the thesaurus it closes the first dataset, points it at pkr.ths, and times open(), then checks recordCount() against the expected size. To open a log it triggers MenuItem2 and checks SdfDataSet2's record count. The export rows trigger MenuItem13, MenuItem51, MenuItem14, MenuItem19, MenuItem52 and MenuItem39. A reader cannot tell from those names that one is ADIF, another is the WWFF ADIF, and another is Holzhammer. Only the row labels and the expected file names passed to exportRow, and the dialogs the lambdas click, show it, and nothing checks that a label matches the action it triggers.

The cause sits in the window class, not in the benchmark. The header and constructor still carry the numbered names, and the header needs trailing comments just to say what MenuItem24Click or MenuItem41Click is for. I am renaming at the source. SdfDataSet1 becomes thesaurus, SdfDataSet2 becomes logData, DBGrid1 becomes logGrid (its model becomes logGridModel), and Timer1 becomes clockTimer. The actions get names like openLogAction, adifAction, adifWwffAction, sotaCsvAction, reg1TestAction, wnaAction and holzhammerExportAction. The slots get names like openLog, exportAdif and exportHolzhammer. Once the names say what the comments said, those comments can go.

I could leave the members alone and add readable aliases, or wrap the triggers in helper functions used only by the benchmark. Either way the window would carry two names for one thing, and the numbered ones would keep spreading. A plain rename costs more edits once, and the compiler catches every caller I miss, which makes it the cheaper choice.

One thing must not change: the strings passed to setObjectName and makeWidget. The grid is still created as "DBGrid1", the timer keeps objectName "Timer1", and the window is still "Form1". Something may look these up with findChild, or saved window state may be keyed on them. I am keeping them even though they no longer match the C++ names. The menu construction in createMenus passes object names such as "MenuItem1" next to the member assignments, and those strings should stay as well. Whether any settings file stores per-item state by name still needs a look, but keeping the strings avoids the question.

Beyond the window's header and source, every user of these members has to follow. That means the benchmark, the export window tests (which trigger MenuItem13 and MenuItem19 directly), and probably other tests and dialogs that reach into Form1. The destructor's disconnect loop, the tab-order array, and the CsvTableModel built over the log dataset all move to the new names. The order of that teardown is unchanged, so the comment about the grid going before the log dataset still holds.

For tests, the existing suite is the check. The export tests compare golden ADIF and EDI output after triggering the renamed actions. Those bytes must come out identical, and the "File handling error" panel text must still appear when the export folder is missing. The benchmark's recordCount checks must stay silent, since a warning would mean an action got wired to the wrong slot. If a test asserts object names, it should still find "DBGrid1" and "Timer1".